The communication set-up dialog's port list shows only bare "COM n" names, picked by probing for device nodes that exist. The user cannot tell which COM number is the USB adapter and which is a built-in port, or whether another program already holds the port. The list should show each port's device, its description and who holds it. The chosen port's device should also appear under the field. Held ports must stay selectable. The dialog's texts should follow a language change while it is open. Validation should behave the same as before but be testable outside the window.

Today TCommSetupForm::Prepare takes a QStringList of names that ExistingComPorts builds. That function walks port numbers 1 to 32 and keeps a number when SerialDevicePath gives a path that QFile::exists accepts. The combo holds only those strings, so everything else about a port is lost before the dialog ever sees it. Prepare also sets all the labels, so a language change while the dialog is open leaves stale captions. accept() parses "COM n", the speed, the dot count of the address and the length of the IP port inline, then converts through TypedText. That logic can only be reached by driving the widgets.

I plan to have Prepare take a vector of TSerialPortInfo, which ListSerialPorts in the link layer builds. That list carries number, path, byId, description, held, holderName and holderPid. The combo gets a four-column QStandardItemModel shown through a QTreeView popup. The edit field still shows column 0, "COM n", because that is what findText matches and what the settings file stores. I considered packing the description into the item text, but then the text would no longer parse as a port and findText against "COM %1" would break. Held ports stay enabled and are only drawn italic in the disabled text colour. The holder may be gone by the time the connection opens, so disabling them would be wrong. The tooltip prefers the by-id path. A QLabel below the field repeats the device, description and holder for the current text. ShowDevice updates it on currentTextChanged and from ShowType, and shows it only for COM when there is something to say. Holder and device texts use LOr with fallbacks for the new text ids 300 and 302, so older language files still read sensibly.

The labels move into a public ApplyTexts that ends with ShowDevice. The receiver controller can then call it on languageChanged while the form is visible. It should also emit stateChanged after the dialog closes. Because currentTextChanged now calls back into the form, the destructor disconnects port_ and com_. Otherwise teardown of the combo could reach a half-destroyed form.

Validation moves to CheckCommSetup over a plain TCommSetupEntry. It returns a text id and a TCommField, and the form maps that field back to its widget for focus and selection. I'm keeping the rule that a hidden field of the other connection type only gets the message. TypedText now runs first on the raw address and port, since the core check should see them as code-page text. result_ is written only on success, with a working copy passed in. The speed list comes from kComSpeeds instead of a literal list. Both combos get NoInsert so typed values don't pile up in the list. A hidden DumpRead checkbox is prepared and always cleared in Prepare. DumpRead itself is set only in the settings file, and OK must still clear it, which CheckCommSetup probably has to take over now that accept() no longer sets it; I need to confirm that there. Widgets get object names for tests.

Edge cases: a saved number that is not in the list gives an empty edit text and an empty device label. A typed number that matches a listed port still shows its device, because ShowDevice parses the number with ParseComPort rather than relying on the selection. A port with no description or holder shows only its path.

Tests: the dialog test should call Prepare with info structs and still see "COM 3" and "19200" selected. The port-list test should check that every listed port's path equals SerialDevicePath of its number and exists on disk. It would also be worth testing that the device label names /dev/ttyUSB0 for COM 3.